The xlsx writer creates its scratch folder with Qt's temporary-directory class directly, rather than through the project's own work-folder facility. Its scratch space should come from that shared facility, so that where such folders live and how they are cleaned up matches the rest of the platform.

Today TXlsxWriter owns a std::unique_ptr to a QTemporaryDir, which the header only forward-declares. The constructor creates it with make_unique and fails if isValid() is false. m_workDir keeps a byte copy of the path alive because libxlsxwriter holds onto that pointer, and m_assembled names the workbook file inside that folder. I am switching the owned type to the platform's TWorkFolder from platform/core. I keep the unique_ptr and the forward declaration so the header stays light and only the implementation file includes TWorkFolder.h in place of <QTemporaryDir>. The member order stays as it is, so m_work is still declared ahead of m_workDir and m_workbook.

The rest of the implementation uses the folder through isValid() and probably through a path accessor. I still need to check that TWorkFolder offers the same calls, or change the call sites to match. A test should pin down three things: the workbook is still assembled and moved to the target file, the scratch folder is gone once the writer is destroyed, and a folder that cannot be created still fails in the constructor.